Several parameterised test files each define their own way of naming cases by label and of printing a case by its label in failure messages. Some copy the same template, and others borrow one from the amdgpu table helpers. We want one shared definition, so the suites stay consistent and new suites don't copy the code again.

In this amdgpu video counters test, printing comes from amdgpu_tables::PrintTo. The suite instantiation passes its own lambda over testing::TestParamInfo<CounterCase> that returns info.param.label. The dictionary, timer, slider and unhandled-exception tests each redefine a constrained PrintTo template that writes c.label, and each writes its own naming lambda. The terminal-mode quit suite also has its own lambda. The cause is simply that no shared testing_support home exists for these two helpers. I'm putting both in a small labelled_case.h header: a label-printing PrintTo and a labelName callable usable as the name generator.

Here I include that header and switch the using declaration to testing_support::PrintTo. I also replace the lambda with testing_support::labelName. The using declaration matters because gtest finds PrintTo through lookup from the case type. Keeping the helper constrained on having a label member avoids capturing unrelated types. labelName must accept any TestParamInfo and return a std::string, since some labels are const char*. Whether amdgpu_tables still needs its own PrintTo is worth a look. The tests should still build and produce the same case names.